The sandbox's fault injection can't imitate a provider refusing a client for going over its rate. Tests need a way to make the next request come back as HTTP 429, with an optional Retry-After header. Then we can check how the client library reports throttling.

The parameterised fault test in this file runs each fault type through the client and checks the error text it reports, plus two flags per case. It covers delay, close, html-500, oversized and redirect, but nothing answers 429. The fault plan now has a throttle type. It carries an optional retryAfter that is sent as given, and its answer is built by throttleAnswer and rendered with its headers. That lets the test gain one more case instead of needing a separate fixture.

I am adding a "Throttle" case with retryAfter 1 and expecting the client to report "Too many requests: try again later". Both flags are false. I read that as the fault not processing the request, and as the client not surfacing a raw JSON error. I should confirm what each flag means against the FaultCase struct. The case pins down that a 429 with a JSON refusal reaches the library and comes back as its throttling message, not a generic client or JSON error. It also checks that the integer retryAfter is accepted by parseFault.